When the GUI finds that the template file fails its check, generation stops with an error. The only way to get the built-in forms is to rename the template file. The user should instead be asked, after seeing which sheets fail, whether to continue with the built-in forms or cancel. The command line should behave as it does now.

Today openCheckedTemplate takes a bool, builtInOnFailure. When templateProblems reports failing sheets and the bool is false, it throws an Error that lists them and tells the user to rename the file. generate in the GUI path always passes false, so the GUI user can never choose the built-in forms. A bool fixed before the call cannot carry a question that only makes sense once the problems are known. I'll replace it with a callback that receives the problem list and returns true to use the built-in forms. An empty callback keeps today's error. The Error text can stay the same, because it still fits when the user declines.

The header now needs <functional>. generate gains the same parameter and passes it through. GenerationPanel supplies a yes/no warning dialog that lists the problems. The CLI wraps its existing flag in a lambda that ignores the list. Tests should pin down three cases: an empty callback throws, a callback returning false throws, and a callback returning true yields the built-in forms. It is also worth checking that the callback is never called when the template passes or comes from the built-in source.